The collection has no way to get birthdays and anniversaries out of the address book server. Users who keep contacts there have to copy every date in by hand. The main window should offer a command to fetch those dates into the open collection. It must be reachable from the keyboard, with a mnemonic, Tab and the arrow keys. It must be possible to cancel a fetch while it runs, and it must not start while a collection is being read, written or filled. Closing the window or ending the session during a fetch should stop the fetch rather than hang or lose anything.

Today SamTabs builds three toolbars. The third one ends with the button that starts a new output. `controlCentre` refuses while busy and then activates or launches the control centre. `closeEvent` and `sessionEnding` only consider whether `m_files` is busy or the sorter is running. Nothing in the window talks to a server, so the fetch needs a home in the window, a cancel command, and a place in the shutdown paths.

I'll add a `buildServerCommands` step. It creates a `ServerSession` and the `AddressBookFetch` that does the work. It also creates an `AddressBookLink`, which I register with `m_files` as a side file. That probably keeps the record of which entries came from which contact saved alongside the collection. The step has to run before `buildToolbars`, because the toolbar adds the server button and the stop action that this step creates.

For the command itself I'll use a `QToolButton` labelled "&Server" in instant-popup mode, holding a "Server" menu. It sits beside the output button, where the toolbars already live. Alt+S opens it, the arrows and Return choose an item, and Tab focus matches the other toolbar buttons. A menu leaves room for calendar commands later.

The stop action goes on the toolbar but stays hidden until a run starts. I'll also add it to the window itself with a window-wide Escape shortcut, so Escape cancels a fetch wherever focus is. The action stays disabled when no fetch is running, which should keep the shortcut inactive then. When `runningChanged` fires, I show or hide the action and, if `widgetForAction` returns a toolbar widget for it, give that widget an accessible name and Tab focus. Then I call `layoutListPage`, because the toolbar's width changes.

The session may need to send the user to the control centre, probably to set up an account. So I'll split `controlCentre` into the busy check and a plain `openCentre`, and hand `openCentre` to the session. A request that arrives in the middle of a run then doesn't go through `refusedWhileBusy`. The server button's enabled state follows `!m_files->isBusy() && !m_filling`. I don't have a signal for the busy state, so `updateServerCommands` runs from `setStatusText`, `setFilling`, the end of `toolbarClicked` and the running change. It guards against a null `m_serverButton` in case status text is set before the commands exist. `fetchContacts` still checks `refusedWhileBusy` itself, as a second line of defence.

Shutdown calls `m_addressBook->stop()` at the start of both `sessionEnding` and `closeEvent`. As I understand it, a fetch in flight hasn't added anything to the collection yet, so stopping it loses nothing and never blocks the close. A server needs a password, so `Dialogs` gains a `password` method. Its default cancels. `QtDialogs` implements it with a masked `QInputDialog`, and `ScriptedDialogs` records and logs stars in place of the answer.

Tests should pin down several things:
- A scripted password answer is recorded as `kPasswordShown` and a cancel as "cancel".
- The server button is disabled while filling or while files are busy.
- Escape stops a running fetch, and the stop action is visible and enabled only while a fetch runs.
- Closing the window mid-fetch stops it.
- `openCentre` from the session works even while a fetch is running.